The header's include list is out of alphabetical order (unordered_set sits before ostream), and the `leaves` count in LeafNamesSeen doesn't say when it can be trusted. Readers may assume it always holds every leaf. Tidy both so the header is clear and consistent.

The includes are sorted everywhere except for unordered_set, which sits between optional and ostream. That is probably why the formatter flags it, so I move it to its place after string_view. The call to seen.tree in set_up_warnings also needs its line break to match the formatter's output. Neither of these changes behaviour.

The real point is `leaves`. The separator field and the comment on `likely` make clear that the scan treats the "no name holds the separator" case specially. Probably see_leaf_names stops counting once it finds the separator, so `leaves` is complete only while `separator` is false. I still need to check that in see_leaf_names before I write the comment. I am only documenting the current behaviour, not changing it. A reader using `leaves` after `separator` turns true would otherwise read a partial count as a total. No test changes follow from this.